The velocity profile, used by offline Velocity processing and by the live velocity waterfall, is built by adding decibel map values with odd weights rather than averaging power. A target's strength then depends on its range bin. The profile should be the true mean power across all range bins, in decibels.

In Velocity mode, OfflineChain::ProcessBlock takes the dB map from map_.Process and passes it to dsp::VelocityProfile. That function uses the last range bin plus the other bins scaled by 1/1024, summing decibels. This is why a target's level depends on where it sits in range. The processor already has every linear power while it converts rows to decibels, so the right place to build the profile is inside Process. It can sum powers per column and take the dB of the mean over kMapRows. A second pass that undoes the logarithms on the finished map would be wasteful. The standalone VelocityProfile goes away, and callers read the profile from the result.

The cost is opt-in through a settings flag. So this chain has to ask for it: in the constructor I set mapSettings_.velocityProfile when mode is ProcessMode::Velocity. Otherwise the profile comes back empty, and FirstMaximumIndex and axis_[at] would run on nothing. In ProcessBlock the result becomes non-const, so I can move r.velocityProfile into output_ without a copy. The column below zero velocity still takes the zero-velocity value. Tests should check the profile's size (kMapColumns), that it matches a power average of the reference map, and that it stays usable on an all-zero block.